Every dialog form of this kind carries the same boilerplate. Each one owns its generated UI object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on non-spontaneous shows. The member recharge dialog TfrmCusChongOk repeats all of it. That copy can drift from the others. The recharge dialog should get this shared behaviour from one common place, the same way the sibling dialogs do.

Right now TfrmCusChongOk derives directly from QDialog. It holds a std::unique_ptr<Ui::TfrmCusChongOk>, calls ui->setupUi(this) in its constructor, and overrides showEvent. That override calls QDialog::showEvent and then FormShow only when the event is not spontaneous. The other dialogs (TfrmDataClear, TfrmTc, TfrmEditps, TfrmSetCardPost and more) are moving to qm::FormWindow<QDialog, Ui::X>, so this one should too. It will derive from qm::FormWindow<QDialog, Ui::TfrmCusChongOk>, mark FormShow as override, and drop the showEvent override, the ui member, and the <memory> and QShowEvent includes. The constructor initialises FormWindow(parent) and keeps using ui->Edit1 and the other widgets.

I am relying on the base to call setupUi before the derived constructor body reads ui. The base also needs to keep the non-spontaneous check, so that FormShow still runs once per programmatic show and not on window restores. I still need to check this in FormWindow.h. I also need to confirm that FormShow is virtual there, or the override will not compile. A test should show the dialog and check that FormShow ran. A spontaneous show event should not trigger it.